The program has no icon of its own. Its main window's caption shows nothing in the system-menu place, and the desktop (taskbar, window switcher) falls back to a generic icon, so the application is hard to tell apart from others. We want a small 16 × 16 program icon drawn in the same style as the existing glyph pictures: a landscape (sky, sun, hills) that turns into lines of text along the diagonal, which fits a picture-to-text converter. The window system should show it in the caption and hand it to the desktop. See-through pixels must stay see-through.

The glyph table already holds the ImageList1 icons and the three button glyphs. Each is a string picture that is decoded through kSources, and kAllGlyphs keeps the same order as the GlyphId enum. The static_assert makes sure both have the same length. Glyph(id) returns a TGlyphImage with a transparent colour key, which looks like magenta judging by the test. Nothing describes the program's own icon. The window side now keeps an applicationIcon in its state and has a way to set it, which paints the caption and passes the icon to the native host. What it takes is an IconImage: width, height, and 32-bit pixels in 0xAARRGGBB order, where zero alpha means see-through.

I will add the icon as one more glyph instead of writing a separate pixel array. That way it uses the same palette letters, the same decoder and the same checks the test already runs on every picture. It goes at the end of kSources and kAllGlyphs, after Save, so the existing indices stay where they are. It must stay out of kImageList1Count, because ImageList1Icon bounds-checks against that count and must not start returning the program icon. Its size is kIconSize rather than the button size.

Then a conversion function, ProgramIcon(), decodes the glyph and builds the IconImage. It reserves width × height pixels and walks them row by row. A pixel that matches the glyph's transparent colour becomes 0, so it has no alpha. Every other pixel gets full alpha. Byte order needs care: platform::Color keeps red in the low byte, in the COLORREF style, so red and blue have to be swapped when packing into 0xAARRGGBB. Green stays in the middle byte. The caption drawer later unpacks the value with p >> 16 as red, so getting this wrong would show swapped colours, not missing ones. The header needs the Icon include and a declaration. Whatever sets up the application still needs to call the setter with this icon, and that call still needs a look.

For tests, the existing glyph test has to expect kIconSize for ProgramIcon and not the button size. Beyond that, a test should check that ProgramIcon() is 16 × 16 with width × height pixels, that the border pixels come out as opaque 0xFF000000 black if K is black, and that one known coloured pixel comes out with red and blue in the right places.